The search index is built only on the first search after a scan or a load, so that first search is slow and the cost of building the index goes unmeasured. I want scans and loads to end with the index ready, built on their own worker. I also want a benchmark over the usual catalogue sizes that measures building the index alone, so its cost can be tracked and improved.

Right now the index is built lazily. SearchIndex() rebuilds whenever IsCurrentFor reports it stale, and that happens inside the first search after a change. GetFileList and LoadFromStream will end with a call that makes the index. Once that call exists, the benchmark file can time it directly. In the benchmark I have to make the index stale again in every iteration without really changing the catalogue. Setting file 0's name-and-extension item to the same key should do that: the index must still be remade, probably because the key version moves. That reset goes inside PauseTiming/ResumeTiming so only the rebuild is counted.

I register the benchmark once, inside the whole-catalogue branch, because building the index does not depend on the folder variant. It uses the same Sizes and SetCounters as the other benchmarks, and it returns early through CatalogueOrSkip when no catalogue is available. A check worth pinning down: after the reset, the timed call really does rebuild the index. If it found the index current, it would return at once and the benchmark would measure nothing.